Every header under platform/ lives in one flat directory, so MIDI, audio, windowing, threading and app-loop code are all mixed together. That makes the layer hard to navigate and hides which headers are internal. The headers should be grouped by subsystem, and each source file's includes should keep resolving.

This MIDI backend includes its own header as "platform/Midi.h". It also pulls in AlsaHardwareSources.h, JackServerProbe.h, MidiParser.h and Threads.h, all from the flat platform/ directory. In the regrouped layout, Midi, MidiParser and AlsaHardwareSources move into midi/. JackServerProbe goes into media/, since SoundPlayer's RtAudio code uses it too. Threads goes into support/ with Locker. Window, Menu, Control and Alert belong in interface/, and helpers like KitWidget and DesktopIdentity go in interface/private/ to show they are not public. EventLoop moves into app/. I change only include paths, with no renames or logic changes, and I keep each group of project includes in alphabetical order by its new path.

Every includer has to move in the same step, or the build breaks. That covers the sound player, Locker, EventLoop, the widget files and the engine-side users of Alert and Threads. The header files themselves also have to move, and the build's source lists probably need updating. I still need to check that no stale "platform/X.h" include is left. A full clean build is the real test, and a grep for old paths should come back empty.